The quick clear window places its controls at fixed pixel rectangles taken from an 800-wide design, with anchors deciding how each rectangle stretches. The result is fragile. The file list, the Delete button, the totals label and the two centred panels (analysing and deleting) do not adapt well when fonts, translations or window sizes differ from the design. The result-list windows are moving to proper Qt layouts, and the quick clear window should follow. The list should fill the space, with the Delete button and the totals in a row beneath it, the totals keeping their place while the button is hidden, and the panels centred over the window.

Right now BuildControls fetches the shared AnchoredLayout and places every widget at a hard-coded rectangle. The list sits at {8, 63, 776, 457} with kAnchorAll, the Delete button at {8, 526, 290, 33}, the statistic label beside it at x 304, and the analysing and delete panels at {151, 253, …} with kAnchorCentre. The base ResultListWindow now builds a QVBoxLayout column with 8-pixel margins and 6-pixel spacing, and AddHeader puts the logo, info label and bevel into it. So this window has to stop using Layout() and put its widgets into the column as well.

The list goes into Column() with stretch 1 so it takes all the spare height. For the bottom strip I use a QHBoxLayout. It holds the Delete button first, then the "sLabel_FindSize" statistic with stretch 1, and I add that row under the list. The old rectangle gave the button 290×33, so I set that as its minimum size.

One edge case matters here. The Delete button starts hidden and appears only once the scan has ended. In a box layout a hidden widget gives up its space, so the totals would jump right when the button appears. Setting retainSizeWhenHidden on its size policy keeps the slot reserved, and the totals stay where they were under the old fixed geometry.

The two panels float over the list and are not part of the column. The analysing panel's children still use setGeometry inside the panel, and that is fine. For the panels themselves I use the base class's AddOverlay helper with their design sizes, 489×91 and 489×60, in place of the anchored centre rectangles. The other windows need the same kind of conversion: full clear, empty folders and invalid shortcuts each swap their anchored rectangles for Column(), AddButtonRow and AddOverlay. QBoxLayout also needs an include here. A test should check three things. The list grows with the window. The statistic label keeps the same x position before and after the Delete button is shown. Both overlays stay centred after a resize.